On the device page, the per-row configuration (settings) button does nothing today. Clicking it should open that switch's configuration window on its user page, modal and centred over the page, so the switch can be configured from the list. If the switch has gone offline since the row was drawn, the user should instead get the "device offline, check the network" warning. The row should then refresh so its buttons reflect the offline state.

Right now CDeviceTable::on_set_clicked is empty, and operationReady reports Configuration as not ready. Clicking the settings button in a row therefore has no effect. The row already carries its switch's IP, and senderIp() gives me that IP, so the slot can look the switch up again rather than trusting the row's position. I use findAddedDevice, which takes a copy under the list lock without touching the network. If auth.loginState is 0, I show the CMsgBox warning titled "警告" with "设备已离线，请检查网络！" and call updateTable so the row's button becomes disabled. Otherwise I call CConfigDlg::openConfigDlg with the page's parent. That window deletes itself on close, so the page keeps no pointer to it.

Two things in the dialog code need attention. First, on_confdlg_close sits under public slots. Its name fits Qt's connect-by-name pattern, so the auto-connection will probably look for a "confdlg" object and warn. I move it to a plain member that is connected by pointer. Second, the centring maths computes the centre from rect().center(), which is off by rounding. I switch it to width and height arithmetic from the parent's top-left corner. Configuration in operationReady flips to true.

The test clicks the second row's button and checks several things: a CConfigDlg appears for ip(2), it is modal, its m_waiting overlay ends up hidden, and no message box shows. It then closes the dialog and confirms it gets deleted. After that it marks a switch offline, clicks again, and expects exactly one warning with that title and text, no configuration window, and a disabled button.